The client class speaks the print-release protocol but exposes almost none of it. Only the customization request exists, and none of the server's data messages reach the caller. These are popups, job details, cost-center lists, job lists, previews, user-details prompts, job codes and customer info. An application can connect, but it cannot ask about jobs, react to popups, pick a cost center, delete a job or learn the customer's balance. I want the full set of server requests and server events on the client, so that a UI can drive a print-release session end to end.

Today the protocol section of the client is close to empty. The command constants are already declared, including cmdPreview, cmdUserDetailsRequired, cmdJobCode and cmdCustomerInfo. ProcessCommand exists and takes a packet header and a payload. Among requests, only GetCustomization is public, and the server-event and event-field sections are bare markers. So the wire vocabulary is known but there is no typed way to send most requests, and no way to receive the replies. Whatever ProcessCommand decodes currently has nowhere to go.

On the request side, I'll add one public method per server operation. These are SendPrintJobMessageReaction, GetPrintJobDetails, GetCostCenters, SetPrintJobDetails, GetPrintJobList, GetPrintJobPreview, SetUserDetails, DeletePrintJob and GetCustomerInfo, alongside the existing GetCustomization. They are fire-and-forget: each one builds a packet and queues it. I'll funnel all of them through a private SendRequest(command, header size, payload) that hands off to PushCommand, so framing lives in one place instead of ten. The comment has to say what callers can rely on. No reply is awaited. A full send queue drops the request with only a log line. A request made while disconnected sits in the queue until the next connection. A synchronous request/response API would be tempting, but replies already arrive asynchronously as separate server messages, so events are the natural match. SetUserDetails sends the password exactly as passed, and I'll document that so nobody expects the client to transform it.

On the event side, I'll use one std::function type per message shape, following the existing TNotifyEvent style. There will be getter/setter pairs and matching F-prefixed fields. One job-ID type serves OnPrintJobDetailsRequired. The cost-center and job-list events take the existing TTavrelClientCostCenters and TTavrelClientJobIDList containers by const reference. Pictures (logo, preview) come as std::vector<std::uint8_t> holding the whole image from its first byte. The contract to write down is that everything fires on the command-consumer thread. Arguments are valid only during the call, and a receiver that keeps one must copy it. Handlers are set before Connect, because the fields are plain members with no locking. The simple-popup event takes its string by value, unlike the others. That is a bit inconsistent but harmless, and I'll leave it as is.

Dispatch will become one private Process* method per message, each given the header size, the declared Size and the payload. ProcessCommand switches on the command and delegates. Parsing has to be defensive, because the payload buffer may be longer than the message. Only the first Size bytes count. A string, stream or list that reaches past Size, or a negative length or count, raises ERangeError and fires nothing. Firing after a partial decode would hand the UI garbage, so each method decodes everything first and calls the handler last. An unset handler is simply skipped.

Other files need work too. The implementation file needs SendRequest, the ten request builders and the eleven decoders. The protocol types these signatures use, TPopupMessageType and TPopupMessageReactionType, probably need a look to confirm they are declared above this point.

Tests should round-trip each request into the expected command and payload. They should check that it queues while disconnected, and that each event fires with correctly decoded fields. Truncated messages, lengths past Size and negative counts must raise ERangeError with no handler call, while trailing bytes beyond Size must be ignored. Stream arguments must start at the picture's first byte.